A fetch that fails today tells the caller nothing beyond a raw curl error code. A query cannot tell an unresolvable host from a refused connection, a timeout, an oversized body or a cancel. It also cannot see the HTTP status, the final address, or the redirects the server sent, so captcha, consent and block pages cannot be detected. A server that trickles a byte now and then can hold a worker indefinitely. Queries also cannot send their own request headers. The client should enforce a minimum speed and a total time limit, report why and where a transfer ended, accept extra GET headers, and let the caller stop a redirect before it is followed.

Right now the client's only guard on a slow transfer is the stall timeout. It measures time since the last data, so any byte restarts the clock. That is why a trickling server never trips it. When a transfer fails, Transfer retries connect failures, stores ReportedError(code) in m_dwLastError and drops the received text. Nothing else about the reply is kept: no status, no effective URL, no redirect history, no readable message. The Abort enum only knows Cancelled, Stalled, TooLarge and OutOfMemory.

For speed, I could hand libcurl its own low-speed and total-timeout options. Both would come back as a generic timeout, and I couldn't tell them from a stall. The client already runs its own clock in the progress callback through ShouldAbort. So I'll add the floor and the ceiling there too, with a new Abort::TooSlow. Each span gets a byte count (m_nSpanBytes since m_tSpanStart), and the transfer has a start time (m_tStart). IsTooSlow fails the transfer when a span of m_nFloorSpanMs closes with fewer than m_nFloorBytes, or when m_nCeilingMs has passed since the start. The defaults are 1024 bytes per 30000 ms and a 120000 ms ceiling. SetSpeedFloor and SetCeiling let tests shorten these.

For reporting, I'll add a public EFailure enum and fill it in two places. NoteReply runs after every transfer, good or bad, because a failed transfer may still have a status and a final URL that tell the query something. It records CURLINFO_RESPONSE_CODE (0 when no reply came) and the effective URL, and clears the failure and the error text. NoteFailure takes over setting m_dwLastError. When the client itself aborted, m_eAbort decides the kind; otherwise FailureOf maps the curl code to Resolve, Connect, Redirects and so on. The error text comes from a CURL_ERROR_SIZE buffer wired up through CURLOPT_ERRORBUFFER in ApplyCommonOptions.

Redirects are gathered as the headers arrive, in the form the server wrote them, whether followed or not. Each one goes to the optional RedirectGuard. If the guard answers true, a new Abort::Stopped ends the transfer before the target is requested, and that becomes EFailure::Stopped. The query layer can then match block hosts and paths against GetRedirects and GetFinalUrl. The redirect list has to be cleared for each transfer so earlier fetches don't leak into it.

Headers are kept in m_arrHeaders, and a curl_slist is built per GET by AddHeaders. The list is a local in Fetch, so after Transfer I set CURLOPT_HTTPHEADER back to null, or the handle would keep a pointer to freed memory. An empty header list sets nothing. POSTs don't get these headers, and the comment says GET only. Separately, EnsureHttpScheme must stop prefixing "http://" onto addresses that already start with "https:". Otherwise a configured https URL gets mangled.

Tests should pin these down. A server sending one byte at a time, fast enough to beat the stall timeout, must fail as TooSlow under a short floor. A steady but endless body must hit the ceiling. A redirect refused by the guard must end as Stopped with the target listed in GetRedirects and no request made to it. After a 404 or a redirect chain, the status and the final URL must be right. Configured headers must reach the server, and a later fetch must not carry a stale list. An unresolvable host must come back as Resolve with non-empty error text. An https address must stay as it is.